When replacing an archive, if the final rename of the new file over the archive fails after the old archive's journal has already been moved aside, the archive has no journal beside it. Opening it then does not restore the old cards. The failure should still be reported with 75. The archive should be left exactly as it was, with its journal back beside it and no name aside. If even that cannot be undone, the next start should finish putting it back.

Today setOldAside does all the keeping aside. It writes the aside record, links the old file under a free name aside, moves each journal there, and flushes the folder. Its own undo lambda only covers failures inside those steps. Once it returns, commit goes on to the rename over the target. If that rename fails, nothing puts the journals back. The target is left without its journal, the link aside keeps the journal, and that contradicts the header's promise that "the target then stays as it was". I am making setOldAside return an errno and record what it moved in a small struct. A separate putBack can then undo that same state from commit when the later rename fails, not only from inside setOldAside. When a journal rename itself fails, I deliberately keep the work file, the aside record and the note. The start-up recovery already handles exactly that state, so it can restore the journal before the archive is next opened. Deleting them would throw away the only trail.

The header comment for commit needs to say this. I am also rewrapping the top comment's overlong lines. A test should force a failure at the step just before the rename in two ways. In the first, only the rename fails. It should expect 75 naming the file, the archive and journal restored, and no name aside. In the second, every rename fails. It should expect the aside files, record and note to remain, and the next start to put the journal back.